Loudness normalisation runs as two passes: a measuring pass, then the conversion. Neither pass has coverage for two behaviours that matter. First, pressing Abort while a long file is still being measured should stop that pass at once. The conversion should never start, and no output file should be left in the target folder. Otherwise the user waits through the whole measurement and then gets an unwanted encode. Second, when a job is exported as a shell script instead of run, the script should perform both passes itself. Its output should reach the chosen loudness target just as an in-app run does.

The test file already covers format runs, for example the parameterised TagsOnlyRun suite, but nothing exercises a job with LoudnessMode set to lmNormalise. I want a small fixture for that. It creates a temporary directory with an "in" folder, builds a snapshot through Fixtures::JobSnapshot pointing output at "out", and switches normalisation on. Both new tests start from that state, so the setup lives in SetUp.

The abort case is hard to observe because a measuring pass on a short fixture finishes before anything can interrupt it. I make the pass slow and observable from outside. I use a 30-second clip from Fixtures::FlvMp3Long, and I point Tools.FFmpeg at a tiny wrapper script. The script appends its arguments to a calls.log and then execs the real ffmpeg with -re, so input is read at real speed. That gives a measuring pass that genuinely takes time. The log lets me check afterwards which invocations happened: one containing ebur128 for the measurement, and none containing libmp3lame, which would mean the conversion started. I could mock the process layer instead, but going through the real tool path checks what users actually hit.

To abort at the right moment I need a signal that measuring is under way. I listen to ProgressChanged and treat a non-empty TimeText as evidence the pass is reporting progress. I pump the event loop with processEvents in 50 ms slices until that happens, or until 20 seconds pass on a QElapsedTimer. Then I call Abort and Wait. The whole sequence must stay under 20000 ms. The clip runs 30 seconds at real speed, so finishing sooner shows the pass was cut short rather than completed. I also assert that out/long.mp3 does not exist. This needs QCoreApplication and QElapsedTimer includes. QCryptographicHash is probably no longer used in this file and can go, though I should confirm nothing else here still relies on it before dropping it.

One edge case: if the progress signal never carries TimeText during measurement, the test fails on ASSERT_TRUE(measuring) rather than hanging. That tells me the measuring pass does not report progress, which is itself worth knowing. The wrapper also needs the executable bit set, or the job fails for an unrelated reason.

For the exported script, I use a quiet WAV from the existing Sources list and set BatchExport with BatchFileName pointing to convert.sh. I pick a LoudnessTarget of -20 so the result clearly differs from a default. RunHere should report BatchWritten. I then run the script with /bin/sh, merging channels so a failure prints useful output, and allow up to two minutes. The check is on the produced file, not the script text. Measure on out/quiet.mp3 must give an integrated loudness within 0.5 LU of -20. A script that only converted, without measuring first and applying a matching gain, would miss that.

These tests pin down behaviour rather than implementation. An abort during measurement must stop quickly and prevent the encode. An exported script must be self-sufficient and match the in-app result. If either fails, the fix belongs in the job's pass sequencing or in the script writer. I still need to look at how those handle the two-pass flow.